Two things are wrong with the window runtime. First, resizing the window rescales the page's pixels, so after a resize or two the page looks soft or blurry and no longer matches a page drawn fresh at that size. A resized page should be as sharp as one drawn directly at the new size, with no grey seam at the right or bottom edges. Second, keys that type nothing, such as PageDown, PageUp, F5, Home and Insert (what a presentation remote sends), are ignored entirely. They should end a "press any key" wait. Modifiers alone and keys that type text should still report nothing.

Today `key_for` maps Enter, Backspace, Delete, Escape, Tab and the arrows to their codes, and returns the empty text for everything else. So F1 and Shift give the same result, and the poll drops both. A presentation remote sends PageDown, PageUp or F5, so someone clicking through a lesson cannot get past a "何かキーを押して下さい。" wait. I will add one code in the key constants, `kOtherKey`, set to "\x7f". Function keys, page keys, Home, End and Insert will give it. I keep it as a single code, not one per key, because no page gives those keys their own meaning. It only needs to be a key. Modifiers like Shift, Ctrl, Alt and Caps Lock must still give nothing, or holding Shift to type a capital would end a wait. Keys that type text, including keypad digits, also give nothing from here, since they arrive through text input. The key test should list all three groups so that this split is pinned down.

Resizing is the bigger problem. `Page::rescale` builds a new surface, paints the old one onto it scaled, and resets the transform. Each resize resamples the image, and the blur adds up over several resizes. The cure is to draw the page again at the new scale. The runtime already makes each drawing verb into a `DrawCall` for the log. I will split the painting into a free `paint(Page&, const DrawCall&)` so that one routine both draws a call live and replays it. The runtime also keeps its own `page_record_` of the calls that make up the current page. The private `record` becomes `draw`, which paints, keeps the call for repaint, logs it and services the window. A new `rescale_page(scale)` replays the record, and the window runtime probably sets a `size_changed_` flag so it calls this on the next pump.

The record must not grow forever. A call that covers the whole page, whether a clear or a page-wide filled box, makes everything before it invisible, so the record can restart there. Some pages are never cleared, though, such as a figure moved about for a whole lesson. For those I cap the record and set `record_complete_` to false once it overflows. A resize then falls back to scaling pixels, which is blurry but correct. The next page-wide erase starts a fresh, complete record, so later resizes are sharp again. The test pushes 200001 tiny lines past the bound, checks that a resize still gives the right device width, then erases, draws and resizes, and compares a pixel with a fresh page.

Replay has to reproduce the pen state exactly. Draw width, font name, italic, and now line caps all have to travel in each recorded call and not live in the cairo context. That is why the round cap leaves the `Page` constructor and `rescale`, and why a `set_flat_line_ends` pen setting is added. The text path also moves into a per-call `TextSetting` with explicit glyph placement, so replayed text depends only on the call.

The main test draws one sample page using every kind of call: filled box, text in several fonts including italic, line, box, filled circle, arc, sector, filled polyline, and a flat-ended line running to the right and bottom edges. It erases the page first, rescales through 0.5, 0.3 and 1.25, and compares every channel against a page drawn fresh at 1.25. The test allows up to 2 of difference to absorb antialiasing and reports where the worst pixel lies.

The test also checks that device pixel 1799 at the top is pure white. That pins the old grey-edge artefact at the right.